Tests reach into the program engine's public run-time fields to drive it: the input queue, the timer queue, the solving flag, the track-update flags and the pending-trigger flag. That welds every fixture to the engine's internals. The engine should hide this state behind named operations, and the fixtures should keep working through that narrower surface.

Right now this fixture's Set writes straight into engine.IOBits with Add. Timing looks up engine.vTimeQue.Item(name). The PanelSet is built over engine.IOBits. Other fixtures also flip blnSolving, set UpdateTrack and TrackBits together, and read TriggersPending. All of these are public members. As long as tests depend on them, the engine can't make them private or change how they fit together. One example is the rule that requesting trigger evaluation also has to set TimerComplete.

In the engine, the run-time state becomes private. It gains intent-named calls: PostInput, InputQueue, QueueTrackBits, the Request* methods, Solving, and accessors for the ShowIOUpdates and CPSChecked flags. Tests still need to look at the timer queue, force solving off, queue track bits and check pending triggers. Those are not production operations, so I'd rather not widen the engine for them. A test-only EngineDriver, which the engine declares, gives tests that access. Production callers go through the public calls. In this fixture, Set uses PostInput, Timing goes through EngineDriver, and the panels are built over InputQueue(). Behaviour should stay the same, including PostInput's "a name already pending takes the new value" rule. The existing tests are what pin that down.